Connecting to a serial port has three gaps. A port whose listed name is long cannot be opened, because the name used to open it is the shortened form shown in the panel. When opening fails, the error box can give the wrong system reason. Nothing tells the operator when the unit never answers after connecting. A lost device should also be closed and reported from outside the connect path. The operator needs every listed port to open under its real name, a true reason when it does not, and a notice when a unit stays silent.

Right now openPortOfList asks copyPortName for the name and passes that copy to openSerialPort. That copy is the name as the panel shows it, cut to fit, so a long listed port name produces a path that does not exist and the open fails. The port should be opened by its whole entry in PortList, and the shortened copy used only for the "Opening %ls" text in the error box. The order matters. Making the copy and formatting the text can probably change the thread's last error. So I save GetLastError right after the failed open and restore it with SetLastError just before showLastErrorBox, which reads it. If the copy comes back null, the box still appears, with an empty name after "Opening".

The link is also gaining loss reporting. When a read or write finds the device gone, the main window gets a report (reportLostLink) and has to close the port, print the "Closed" line and grey the controls. That close is what closeOpenPort already does, but today it sits inside the anonymous namespace. I take it out of the namespace and declare it, with its comment, in the header beside markPortItem. The other helpers stay private, so I reopen the namespace right after closeOpenPort.

For the silent-unit notice, the watch starts in configureOpenedPort once setBuzzer(false) and askUnitForWhatThePanelShows have sent the opening queries. It starts only on the success path, not after a configuration failure. connectToPort calls stopAnswerWatch before closing the old port. Otherwise the previous connection's timer could fire during or after the new open and warn about the wrong unit. I also correct the comment on what forgetUnitReportsOnScreen clears: the input, mute and network values of the last unit.

Tests should check several things. A listed port with a long name opens. A failed open shows the system reason from that open, not one left by the string handling. Reconnecting stops a pending watch. The notice appears at most once per connection and never when answerWaitMs is 0. A unit's first line ends the watch. closeOpenPort, called from outside this file, still prints "Closed" with the name.